The main window has no way to exchange classification codes with other programs. Users want to paste codes from the clipboard, load codes from a file, copy codes out, and save a codes table. That way code lists can move between this application and external tools without retyping.

Today TQelForm owns helper objects such as ListCommands, LevelMoves and CodeSearch through unique_ptr members, and runCommand dispatches Cmd ids to them. Nothing handles exchanging codes with outside programs. The four new commands (MPasteCodes, MCodesFromFile, MCopyCodes, MSaveCodesTable) need a home. I would rather not inline that logic in the already large form. So I'm adding a CodesExchange helper, forward-declared in the header and held as m_codes, in the same style as the other helpers. I also expose it by reference through codesExchange() so other components can reach it.

Construction must happen after buildCentral(), because the helper needs the search line's engine index. I pass a lambda that fetches m_searchLine->engine().index() lazily rather than a snapshot, which probably keeps it valid if the index is rebuilt. Tests should check that each command routes to the matching CodesExchange method. They should also check that paste and copy round-trip a code list through the clipboard.